The settings-edit test that checks a move made right after an edit covers several other changes, such as a re-order, a hide, and a hide and a show. The hide case carries its own special expectation and comment. The rule that the edit's apply shows a hidden window again should instead be checked for every case, so a window never silently stays hidden.

The test in SettingsEdits runs a table of changes made after an edit. Each entry has a name, an action and two flags. The hide entry sets its second flag to true, with a comment explaining that the host's plug-ins are shown, so the edit's apply shows the window again. Visibility itself is never asserted in the shared checks after the action. Those checks only look at the position, the layered state and the saved values. The rule is therefore implied through one case's flag rather than tested directly.

I plan to move the claim into the shared checks as EXPECT_TRUE(IsWindowVisible(w)), next to the translucency check, with the comment attached there. The hide entry then no longer needs special treatment, so its second flag becomes false. I still need to confirm what that flag governs in the loop, so that flipping it does not weaken another assertion. The assertion must hold for the plain hide, for the hide and show, and for the cases that never hide the window.